When the feed comes fast, the live view skips a stream's messages only while that stream's previous message still waits for the server. Once the server takes it, the very next message of the stream is handed over again. The server currently enforces a global take-in interval. That caps how often the server takes in, but it does not bound how often each stream's messages reach clients, and it stalls all streams alike. I want each stream's messages handed over no more often than a fixed spacing, with the rest skipped and counted. That way the loop's work, the waiting memory and what clients receive stay bounded per stream, and the server can stop holding itself to a fixed interval.

Today `Inbox::admit` takes only a stream. It refuses when the waiting bytes exceed kMaxWaitingBytes or when the stream is already in waiting_streams_. In either case it bumps `skipped`. Otherwise it records the stream as waiting until the next take(). The spacing between messages comes only from the server's kTakeInterval of 50 ms. That is a floor on the time between take-ins, applied together with the rest after work. Within one take-in interval a stream can hand over one message. After each take, though, the stream is free again. The pacing belongs to the server rather than to the stream, so a busy stream and a quiet one are treated the same.

I move the pacing into the inbox. `admit` gets the arrival time as well. The inbox keeps `recent_`, pairs of stream and the time it last admitted a message. On each call it first drops the entries at least kMessageSpacing (50 ms) old relative to `at`. It then refuses the stream if it is still waiting or still recent. Using arrival time instead of reading the clock inside the inbox keeps the test deterministic. It also ties spacing to when data came, not to when the loop got round to it. `LiveView::publish_packet` already has `arrival.at` and admits only on a message's first part, so later parts follow their first part's decision. The server's kTakeInterval goes away, leaving only the proportional rest.

The test should pin down several cases. A stream still waiting is refused even after 60 ms. A second stream 10 ms in is admitted. A taken stream at 59 ms, 49 ms after its last, is refused while one at 60 ms is admitted. The byte cap still refuses every stream, and skipped counts add up across those refusals. The HTTP test probably publishes on a second stream name because the first stream was just admitted and would now be skipped. That needs a look.